Writing the pair of result files that a caller polls for is slower than it needs to be. Each of the two files is made durable on its own, so the folder they share is flushed to disk once per file. One flush after both are in place would give the same guarantee. Reading a file in pieces also sets aside and fills a whole piece of memory on every read, even when the file is only a few bytes long. Both costs add up on a busy printer. The wanted outcome is the same durability and the same bytes read, with less disk and memory work.

Today one helper, `replaceWith`, writes the pieces to a temporary file named after the target with `.tmp-` and the process id. When `flush` is set it fsyncs that file. It then closes and renames it over the target, and when `flush` is set it also calls `syncFolder` on the parent folder so the rename survives a power cut. `replaceFileWithMode` always passes true for `flush`, so the result writer, which replaces "Result" and a per-printer "Result" file in the same folder one after the other, pays for two folder flushes where one would do.

The folder flush is only needed so the renames become durable, and a single flush after the last rename covers every rename before it. I will split the helper. `writeAndRename` does the temporary file, the optional fsync of its bytes and the rename, and nothing more. The folder flush moves to the callers. `replaceFileWithMode` keeps its behaviour by flushing the folder only when the write succeeded. The old early returns on failure meant it never flushed after an error either, so nothing changes there. `replaceFileUnflushed` simply calls the new helper with `flushBytes` false, as before. I could have added a second flag to skip the folder flush, but two booleans on one call are easy to mix up, and the durable step reads better where it is decided.

The batch function takes a folder and a list of name and bytes pairs. It writes each file with mode 0644 and fsyncs its bytes, then flushes the folder once if at least one rename went through. Every file is tried even after a failure, and the first failure is returned. An empty folder path becomes "." as elsewhere, and I will pull that rule into a small `folderOf` helper. The header needs the declaration and `<utility>` for the pair, and `writeResultFiles` collapses to a single call.

`PieceReader::next` resizes the piece to `pieceSize_` on every call, which zero-fills that much memory before `fread` fills only a little of it for a small file. I will size the read to what is left of the file plus one byte, capped at `pieceSize_`. The extra byte lets the read reach end of file in one call, or carry on if the file has grown since. The remaining size comes from `fstat` on `fileno` and the position from `ftello`. I use it only when both succeed and the file is a regular file; for a pipe or anything else the size means nothing, so the full piece stays. If the position is already at or past the reported size, the room is a single byte. This needs `<algorithm>` and `<sys/stat.h>`.

The edge cases to keep straight are these. A failing first file must not stop the second. A batch where every write fails must not flush the folder. The temporary file is still unlinked on failure, since that path is unchanged. The reader's error handling stays as it was, with `n == 0` plus `ferror` setting the error.

Tests should check that the batch leaves both files with the right bytes and no `.tmp-` leftovers. They should check that one unwritable name still lets the other be written and that its error is the one returned. For the reader, they should cover an empty file, a tiny file read whole in one piece, a file of exactly `pieceSize_` and one just above it, a file that grows between reads, and a non-regular source such as a pipe, which should still return everything.